The member comments in the dictionary `Description` struct are not lined up. The block of browse, form, menu, table and from uses one comment column, registry and the fields after it use a wider one, and the title group uses two more. That looks sloppy and makes the struct harder to scan. The comments should start at one column within each group, the way the project's formatter would lay them out, and an include list elsewhere should follow the formatter's sort order too.

Right now `Description` puts its trailing comments at different columns. browse, form, menu, table and from have theirs close to the member names, while registry, columns_window and parameter_owner line up further right because parameter_owner is the longest name. The title group is split: title, insert_title, change_title and view_title share one column, insert_action and change_action have another, and delete_question sits wider than both. This looks like hand edits made after formatting, with new longer names added without re-aligning the neighbours. The formatter aligns trailing comments across consecutive lines, so I line up each block to its widest member. That is parameter_owner in the first block and delete_question in the second, which is the layout a formatter run would produce.

In `Description` I only move whitespace. Every member name, type and comment text stays exactly the same, so behaviour and layout cannot change. The two-line validation_failure entry, with its preceding explanatory comment, is left as it is. In another file I move the `slownik/dictionaries.h` include so that it follows `runtime/text.h`, which keeps the include block alphabetical. No test is needed beyond a clean build. A formatter check, if the project has one, should report nothing for either file.